The AI driver misjudges which stop line holds it when a car is moved abruptly. A car held by a red line and shunted on to within a few units of it should count as having reached the line and drive on, not creep up and stand on it. A held car thrown back off a wall, beyond the distance it normally looks ahead for lines, should still be held by that line, and a line it had already passed must not take over. Near a hairpin, a car on the way in must keep its place there rather than jump to the road running back beside it. Traffic should behave believably after knocks and on narrow, folded roads.

The driver keeps the index of the line that holds it in `held_line`, and `ai_follow_path` turns that into throttle, brake and a hold flag. Today's tests cover a car put back before a line it had passed: it sees the line again and brakes above the braking curve. They don't cover a car moved while a line already holds it, and that is where traffic goes wrong. Bumped forward, it brakes to stand on its own line. Thrown back, it probably loses the line once the line falls beyond how far a slow car looks, and may pick up one it had already passed. The other gap is the car's place on the road. On a hairpin, the car is probably placed on whichever waypoint is nearest, which can be on the lane going the other way.

The first behaviour I want is release. A car whose held line is within 5 units counts as having reached it, and the line lets it go. The unit test brings a car along under red with `came_along`, confirms line 40 holds it 30 units out, then moves it to 4.9, 2.0 and 0.5 units before the line at 0.5, 2 and 4 m/s. It expects full throttle, no brake, no hold, and `held_line` back to -1. I pick 4.9 on purpose, just inside the threshold. That is a unit-level check, so I pair it with a harness run on the strip. A traffic car at `kAiStopAtLines` with low skill brakes for a line at chunk 12. Once it is down to 2 or 1 m/s but still above 0.5 and within 100 units of the line, it is moved to 3 units before the line. It must cross the line within 200 steps. The preconditions are asserted, so a run that never reaches that state fails loudly instead of passing vacuously.

The second behaviour is the opposite case. Being thrown back does not end a hold. The line holds the car even from farther than the 300 units a slow car scans, whether the car is crawling, stopped, or still flying backwards at -8 m/s. One case turns red 400 units out at 19 m/s, so the car is held from about 415 units. Another puts a passed line 300 units back, 30 units ahead of where the car lands, where it would brake. Every case expects full throttle and `held_line` still on line 20. That pins both "keeps its line" and "the passed line does not replace it".

The third behaviour is the hairpin. I need a centre line built from a straight, an arc and a straight, with waypoints resampled along it at a given spacing. That goes in a shared `stage_geometry.h` support header with `CentreLine` and `waypoints_along`, so other suites can reuse it. The car sits at z = 310 on the way in, nearer the way out than its own next waypoint. It is either a fresh driver with no place yet or a swerving one 18 units off at 50 degrees. I test spacings of 10 and 50 so the result doesn't hinge on waypoint density.

The expected pedals come from the braking curve. A line 40 units ahead on the way in allows about 2.85 m/s, so at 6.2 m/s the car brakes. A line on the way out is 270 or more units away by road. If the car's place were wrongly on the way out, that line would be 63 units off, allowing about 4.85 m/s. At 8 m/s the car would brake there, so full throttle separates the right reading from the wrong one. In both cases `held_line` must name the line.

The driver code that finds the place and tracks the held line also has to change, and that still needs a careful look against the existing put-back test so a passed line is still seen again. The process-level ramming tests elsewhere exercise the same paths end to end.